The table of designed form sizes has no entries for the casino add and update forms or for the tax selection form. Those forms therefore lack their designed dimensions and flags, unlike the other forms listed. They should be listed with their correct values so they get the same handling.

kDesigned is a constexpr array of Designed records. Each record holds a form name, two dimensions and a boolean, and the entries are kept in alphabetical order by name, from frmAbout to frmZipLookUp. Any form not in the array presumably falls back to some default path, so frmAddCasino, frmSelectTax and frmUpdateCasino are not handled like their peers. I still need to check how the lookup treats a missing name, and whether it depends on sorted order, for example a binary search.

The fix is to add three records, each in its alphabetical place. Both casino forms get 12300 by 6300, which makes sense since they are presumably the same layout. frmSelectTax gets 7200 by 4950. All three have the flag set to true. Appending at the end would be simpler but would break the ordering, and possibly a sorted lookup. A test should look up each new name and check its dimensions and flag. If order matters, it should also assert the array stays sorted.